The window's bridge rejects an entire call when the page sends a string holding half a character, for example a title cut through an emoji, which JavaScript's JSON.stringify writes as a lone surrogate. Such text should arrive with U+FFFD in place of the broken half and the call should go through. Arguments nested absurdly deep must be refused cleanly, never crash the shell while being copied. The test host's /invoke should behave the same way.

Today Bridge::handle turns the message into JSON text with jsc_value_to_json and hands it to json::parse with exceptions off. A lone "\ud83d" escape makes that parse fail, so the envelope is discarded and the page gets "invalid call". The parse also has no depth limit. A deeply nested args value is then copied out of the envelope and copied again into invoke, and those recursive copies can overflow the stack. The test host reads /invoke the same way, through json::parse in a try block.

I'll run the raw text through replace_lone_surrogates, which swaps only unpaired surrogate escapes for "\ufffd", then through the shared parse_json, which enforces kMaxJsonDepth. A failed parse falls back to a null envelope, so the existing "expected {cmd, args}" refusal covers it. Args should be moved, not copied, both out of the envelope and into invoke. The test host gets the same treatment and reports parsed.error() in its 400. Tests need to pin the following. A surrogate pair stays intact. A leading half or a trailing half alone is replaced. Upper-case hex escapes are replaced too. An escaped backslash before "u" is left alone. Object keys count as strings. An unterminated string is left for the parser to reject. A host call with a cut title returns 200 with U+FFFD in the title, and arguments nested too deep get a 400.